Feed parsing is slower than it should be because every name check on an XML node builds a new string, and readers check names dozens of times per item, mostly without a match. Node-name comparisons should cost nothing, with the same results as today.

Today callers compare child.NodeName() or LocalName() with a constant. Each call allocates a std::string, and for prefixed elements it also joins the prefix and the local name. The RDF reader copies the name once per child, and the category reader does the same. TXMLNodeList also copies the owner's namespace into a std::string, even though that text already lives in the document's tree, as the nodes do. So I hold it as a string_view instead; the list must not outlive its document, which it already cannot do through its nodes.

I am adding NodeNameIs and LocalNameIs rather than caching names, because a zero-terminated compare against the libxml name is enough. For a prefixed element, the name splits at its first colon and the prefix and local part are matched separately. Nodes that are not elements or attributes fall back to NodeName() == name. LocalNameIs treats a null name, text, CDATA and comments as the empty name. NameMatches gets the same single-pass compare. Tests should pin that both methods agree with the old comparisons for prefixed and unprefixed names, partial matches, empty names, text nodes, and processing instructions.